The standalone host states its own vendor name and version number in private constants, and the plug-in and other tools repeat the same values. They can drift apart when a release bumps the version. The host should report the project's one shared vendor name and version number.

The standalone program also cannot find the plug-in when an installed tree is unpacked somewhere other than the configured install folder. It should look for the plug-in where the installation places it, relative to the program, so that a relocated install still works.

Right now hostCallback answers the vendor string query with a local kHostVendor ("Quillon"). It answers audioMasterGetVendorVersion with a local kHostVendorVersion of 1001. The plug-in side held the same pair in its own constants, so every release needs the number changed in several places. Other parts of the project are moving to a shared version header and a product-names header. I'll include PavonisVersion.h and core/ProductNames.h, answer with kVendorName and kPavonisVersionNumber, and delete the two private constants. kHostProduct stays, because "Pavonis Standalone" names this host and not the plug-in. kHostStringLength stays 64.

For the search, pluginCandidates currently tries Pavonis.so beside the program, then PAVONIS_BUILD_PLUGIN when the folder equals PAVONIS_BUILD_FOLDER, then the absolute PAVONIS_INSTALL_FOLDER, then ~/.vst. An installed tree that is unpacked elsewhere misses the absolute install path. I'll add a candidate built from the program folder plus a relative path, PAVONIS_PLUGIN_FROM_PROGRAM, which the build has to define, probably as the relative path from the binary directory to the plug-in directory. Every program-relative candidate goes inside one scoped if on the non-empty folder. An empty folder then never yields a bogus "/…/Pavonis.so" path. The build-folder comparison is also skipped when the folder is empty, though it could not have matched anyway. The new candidate comes after "beside the program" and before the build plug-in, and the header comment describing the order needs the same update.

A test should check the order of candidates, and that with PAVONIS_PLUGIN set only that value is returned. It should also check that an empty program folder produces no relative candidates. For the host callback, it should check that the vendor string equals kVendorName and the vendor version equals kPavonisVersionNumber.